The test helper header that captures console output and scripts standard input is laid out differently from the rest of the code. Class braces open on the same line as the class name, access labels are indented two spaces, and short template heads sit on their own lines. The header should follow the project's usual layout: opening brace on its own line for classes, access labels flush left, and short template declarations on one line. No behaviour should change. This keeps automatic formatting from producing noisy diffs and makes the header read like its neighbours.

This header declares ConsoleCapture, ScriptedInput and TypedInput, the Printed struct template and the printing function template. Their layout does not match what the formatter configuration probably produces for the rest of the project. Each class has its opening brace on the same line as its name and uses "  public:" and "  private:" indented by two spaces. Printed and printing put "template <typename T>" and "template <typename Fn>" on separate lines. Most likely the file was never run through the formatter, so the next person who formats it would get a pile of unrelated whitespace changes mixed into real work.

I will only reformat. For classes, the opening brace goes on its own line and the access specifiers go flush left. The struct Printed keeps its brace on the same line, because that seems to be how structs are handled. The short template heads join their declarations: "template <typename T> struct Printed {", and the printing signature goes on one line, which seems to fit within the column limit. Member declarations, comments, deleted copy operations and the default values such as writeFd_ = -1 and msecs = 10000 all stay exactly as they are. I should still confirm that the formatter's brace-wrapping settings treat classes and structs differently, because the result depends on it. The simplest way is to run the formatter on the file and accept what it gives, rather than editing by hand.

There is nothing new to test, since no tokens change. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again on the file changes nothing.